On the T2 Phase 2 screen, the chart's mouse-press and double-click handlers are plain lambdas. Most other signal handlers on that screen, and on sibling screens, now go through the project's guarded wrapper. These two should be wrapped the same way, so that an exception or error raised inside them is caught and handled consistently.

In TfrmT2Phase2::newPage, when a chart page is created, I connect the ChartWidget's mousePressed signal to a lambda that records menuChart_. I connect doubleClicked to a lambda that calls ChartDblClick(w). Both are raw lambdas. Elsewhere in this form, such as the popup-menu actions and aboutToShow, and in the general-graphs and multi-regress forms, handlers are being passed through guardedSlot from platform/ui/Guarded.h. So these two chart handlers are the ones left out.

ChartDblClick does real work and can probably fail. An exception escaping a Qt slot lands in the event loop, so it needs the same protection the other handlers get. The mousePressed lambda only assigns a pointer, but I wrap it too for consistency and so later edits to it are covered. guardedSlot already accepts a plain lambda with the ChartMouseEvent parameter, so the captured w and the connection receiver stay as they are. The include for Guarded.h is already being added to this form. A test should check that an exception thrown from ChartDblClick is handled by the guard and does not propagate out of the double-click.